Save games can only be read or written through a file name. The round-trip fuzz target has to write every input to a scratch file and then write a copy back to disk. We want to save and load a game through a device that is already open, such as an in-memory buffer, using the same format and error rules as files.

Today ReadGameFile and WriteGameFile each build a TVillageStream from a file name. The body between opening and committing (WriteValues plus SaveToStream, or ReadValues plus LoadFromStream with values assigned last) lives inline in those functions. Tests and the fuzz target that want bytes in memory have to go through the disk. I will move those bodies into internal WriteGame and ReadGame helpers that take a stream. The file functions then open a stream on the name and call them, and the write path still calls Commit. New device entry points in the header open a TVillageStream on a QIODevice and call the same helpers. That way the order stays in one place: the village is replaced only once all of it is read, and values are assigned after that.

The device writer does not call Commit. I probably need to check what Commit does for file streams and confirm the device constructor flushes correctly without it. In the header, a forward declaration of QIODevice is enough. The caller owns the device and must open it. The fuzz target reads from a QBuffer, writes to a second buffer, closes it, and reads back. A test should pin down that a device round trip gives equal values, and that bad input throws without touching the village.